The print preview can only show a document by laying it out itself in the background from a preparation step. When a document has already been laid out, the preview should be able to display it directly. It should not have to redo the layout or go through the background machinery.

Today FenetreApercu::montrer takes a title and a Preparation, and the pages come in batches from fond_ while minuterie_ polls via continuer(). For a document whose pages already exist, that path is wasteful and awkward. I'll add an overload of montrer taking a const DocumentRendu& and declare it in the header. This beats wrapping the finished document in a fake Preparation, which would still spin up the background work for nothing.

The overload must first tear down any run in progress. It stops minuterie_, resets fond_, clears enCours_ and restores the cursor, so continuer() returns early. It copies the document's header into entete_ without its pages. Each page goes through compacter into pages_. It resets entier_, sets total_ from nombrePages(), returns to page 0 with versLaFin_ false, sets the caption from doc.titre, and redraws.

A test should call this while a background layout is still running and check that no stale batch arrives afterwards. It should also check that document() probably returns the full page set without waiting, and that an empty document behaves.